The browser tests are heavier than they need to be and check the wrong thing in one place. The data browser table carries a column that seeds pages.udf, used by only one row. The page browser's marks check reads news.dat back through the same code that writes it and re-sorts the numbers, so it would never notice a wrong format or order in the file. The tests should be shorter and flatter to read and to maintain, and the marks should be checked as news.dat actually lists them.

Today the browse test takes a sites list, an optional pages.udf to write before opening ("before", null meaning no file), the steps and the expected pages.udf after. Only the "Add and Del, -7 after 7" row uses "before", seeding page 12 so that Add and Del work on a two-entry list. That needs an extra step, "select the second entry", and longer expected states. The other rows just pass a null QByteArray. So one column, a fetch, a conditional write and a step exist to serve one row.

I will drop "before" and rewrite that row to start from no pages.udf. It still covers what matters: Del with nothing selected gives the prompt to click the target, Add lists 7, moving to -7 and adding again says it already exists, selecting the first entry and Del empties the list, and going back to 7 and adding lists it again. The file saved on 終了 stays " 1 " and "000007 7 Club". The "select the second entry" step is then unused, so it goes. The site() helper's default button list is probably no longer relied on, since pages() passes its own list, so I make the parameter required. QAction is probably no longer used here, so its include goes; that still needs a check against the rest of the file.

The bigger point is the marks in pages(). The state now reads NewsMarks::read, sorts the numbers and prints them as plain integers. That compares NewsMarks with itself: if news.dat were written with the wrong width or order, read would accept it and the test would pass. Instead I read news.dat as text, split on CRLF and skip empty parts, then join with spaces. The expected strings become "000012 000055" after listing four pages with 7, 12 and 55 marked and opening, and "000055" after showing the list and choosing the first row. "none" stays for an empty or absent file. This pins the six-digit format and the order of lines, not just the set. I should confirm that readText on a missing news.dat gives an empty string rather than failing, since the first steps run before any marks exist.

The "choose the first row" step now only presses Return on the table without setting the current cell first. That relies on the list opening with row 0 current, which is probably how the browser sets it up; if not, the step would choose nothing and the expected "site 12" state would catch it. I keep the mark-clearing behaviour under test: showing 7 and listing 12 clears their marks, 55 is no page of interest and keeps its mark.

For readability, I wrap the steps table in clang-format off/on so each single-statement step sits on one line and the one multi-statement step stays compact. In the data rows I name the long refusal message for ftp links once, as "refused", and use it for both the menu action and the double-click. I fold the long expected string "a" onto one line inside the existing clang-format block.

The test should still show the Add/Del messages, paging with PgUp/PgDown and Esc, find with wrap, the link refusal for non-http schemes, the no-data message and the read-only save failure. In pages() it should show news.dat exactly as written, zero-padded and in file order, after each step.